A parameter file from a small-capacity set (u98 13 or below) does not come back the way it was saved. In such a set the motor capacity P02 shows two decimals and steps by 0.01. After saving the file and opening it again through File > Open, the editor's chart table should still show P02 as 7.45, its factory value as 7.50 and its step as 0.01. It should raise no messages. Saving it again should write exactly the same bytes. Today a round trip through a file does not keep what the user saw and saved.

When `srvPrd_Para_Rd` reads a file, it loads the definition for the set type and then hands the lines to `ReadFnc2Values` or `ReadFncValues`, returning their status directly. Files carry no display words, and an old-layout file has no step field either. So each code's decimals and step after a read are whatever the definition gives as factory settings. For most codes that is right. For the codes whose format depends on F03 or u98, such as P02 under a small capacity, it is not: the file's u98 is 13, but P02 still carries the factory display and resolution. The chart then shows the wrong digits and step, and the next save writes different text.

Editing u98 or F03 in the editor already re-derives those formats through `srvPrd_Fnc_Dsp_XChg`. So the cleanest fix is to let the reader do what an edit does. Once the values are in, I run that exchange for every code from 1 to `ParaSetEntryLimit`, so the formats follow the file's own F03 and u98. I prefer this to special-casing P02, because any code tied to those bases is covered the same way. I also prefer it to adding display words to the file, because the layouts are fixed and older readers must keep working. I still need to check that running the exchange over every code has no side effect on codes whose format does not depend on the basis.

While looking at the writer I noticed a related loss. `FileValueText` truncates any zero-decimal value to an integer, so a step-list code (attribute 10) that holds 0.75 is written as 0. I will write such a fraction with the fewest decimals that read back exactly, and leave whole steps as files have always had them. That guard needs `kMostAnyCodeHolds`, so it has to be declared above the writer rather than below it. Non-finite values and values beyond that bound still take the integer path.

The library tests should set u98 to 13 and P02 to 7.45, and check that the saved line for P02 reads `P02,    3,   2,    7.45,`. They should then read the file back in both the new and the old layout. For each layout they check that there are no odd values, that P02 has two decimals, resolution 0.01 and value 7.45, and that the P02 line saves back unchanged. For the new layout the whole file must save back unchanged. A second test should cover H04 as a step list holding 0.75.

The window test is what a user actually does. It saves through the Save As menu command and closes the document, then checks the saved P02 line, including its factory value 7.50 and step 0.01. It reopens the file through the menu, expects no messages, and waits for the view to be placed and the chart page to show rows. It then checks P02's value cell, factory cell and step cell, which needs a constant for the step column (11) and the chart page header. It scrolls P02 into view and saves a picture as an artifact. Finally it saves again and compares the bytes.